The message about quote-file lines that match no card title runs the list of titles straight into the next sentence with no full stop. A longer list ends in a bare ", ..." that hides how many lines are missing. The message should read as proper sentences and say how many more lines there are.

Today unmatchedLinesText quotes the first few titles and joins them with commas. If u.count is larger than u.first.size(), it appends ", ...". The singular and plural templates both end right after the list, with no full stop. When the caller adds "They stay in the file, but no report reads them.", the result reads `"Nordwerk  AG" They stay…`. I will put the full stop into both translatable templates, so each sentence closes on its own. The overflow case becomes "%1 and %2 more", with u.count - u.first.size() as the number. That keeps the text inside tx() for translators, instead of building it up from separate pieces.

The text changes, so several expectations must change with it. This includes the QuotesRun endsWith check, the CLI summary output, the QuotesWindow completion message and the QuotesTableTest cases. Tests should pin the single-line form ending in `"Gone".` and the seven-line case ending in `"Old 3" and 2 more.`. An empty input must still give an empty string.